The statistics pages do not take unsaved score edits into account. If I change a score in the grid and then open the three-rate or average page without saving, the numbers come from the saved database and nothing tells me my edit was left out. Before computing, the window should ask "刚才的修改尚未保存,是否需要保存?". Answering No should drop the edits, and Yes should save them. Separately, a student row with an empty class name stops the class tree with "加入失败.". That must not distort the class sizes the rates use.

Right now `StatsController::threeRates` and `averages` each build their own input from `browse().lists()`. They set the page header, call `runThreeRates` or `runAverages` on the store, and show the table. None of this looks at the score grid. Pending edits there sit beside a statistics page computed from the saved rows, and the user gets no hint of the mismatch. The controller also repeats input-building logic that the command-line tool needs too, so the two can drift apart.

My plan is to have each statistics action call `browse().settleUnsavedEdits()` first. That reuses the browse controller's existing "save or drop" question instead of inventing a second prompt. After settling, the controller passes the store, a grade description (program directory, database name, lists) and the current selection to page-level functions in the stats layer, and only shows the notices and the table those return. I could have patched the prompt into each of the existing input-building blocks. Moving the logic into shared page functions is better because the CLI tests can then check the same class sizes and notices the window shows.

This test file has to pin the prompt down from the user's side. A guest session probably cannot edit, so `openWindow` needs a role parameter, and this test opens as Administrator. I also need a helper that starts an edit on the grid, finds the `QLineEdit`, types the text and presses Return. It then flushes deferred deletes so the editor is really gone. The first pass changes cell (1, 6) from 150 to 10 and answers No. The only notice should be the question, `hasUnsavedEdits` should be false, the cell should read 150 again, and the three-rate row should still show 4/1, 4/1, 0/0. The second pass edits again on the scores page, then answers Yes on the average page. The notices should be the question followed by "修改数据成功,共4条记录.", and the first average row should start 初一.1班, 4, 100. Triggering the three-rate page afterwards must show no notice at all, which proves the edits were settled once and not re-asked. Its first row should show 3/0.75, 3/0.75, 1/0.25.

The empty class name is the edge case I want covered on its own. I add four rows, one of them with no class. Opening the window should produce exactly "加入失败." and leave the tree root with one child. The three-rate page must then compute silently, with four grid rows. 初一.1班 should count 1 student, the unnamed class 1 with all 0/0, and 初一.2班 2 with 1/0.5 across the three columns. Each class keeps the size of its real students, and the nameless row does not leak into a neighbour.

The CLI tests change along with this. Every command that loads the grade's lists should print "加入失败." on stderr and still exit 0, so I lift the process-running helper out of the fixture into a free `runCli` that a standalone test can use. The score-band tests also move to calling `bandsPage` on a real test grade, replacing the hand-built selection structs, since the band page now goes through the same entry point.

Finally, I add one more check to the existing empty-grade test. After the no-data notice, the three-rate grid should hold only the bare header 班/名, 人/次, 名次. The header must still be set even when nothing is computed, and with no subjects it should carry no subject columns.